Plain uploads already refuse any destination reached through a link, but the resumable upload endpoint at /api/uploads has no test proving it keeps the same rule. A test is needed to check that creating a resumable upload is refused whenever the target subpath, or a folder in a folder upload's relative path, goes through a link.

The links test already loops over plain POST uploads to /api/upload whose destination passes through a link. It expects 403 with the body "Upload destination is reached through a link\n". Resumable uploads are a new route. They take their destination from Upload-Metadata rather than the query: share_id, subpath, filename and relativePath, each value base64-encoded. In parsePlace, relativePath becomes folders to create below the target. So a link could be hit in two places: in the subpath itself, or in one of the folders named by relativePath. I want the creation POST to fail with the same status and message as a plain upload in three cases: a subpath of folder-link-outside with no relativePath, an empty subpath with relativePath folder-link-outside/secret.txt, and subpath real with loop/real/secret.txt, which goes through a looping link.

To build the metadata I need base::crypto::Base64, so the test gains the crypto include. I send Tus-Resumable 1.0.0 and Upload-Length 11. Checking the creation response alone is enough: a refusal there means no upload and no file exist. SCOPED_TRACE on relativePath tells the cases apart when one fails.